When the keyring is locked or the Secret Service cannot be reached, reading an account's stored token looks exactly like the token being absent. A sync then marks a perfectly good PAT account as having an invalid token, with a misleading "no token available" message. Reading a token should ask the user to unlock a locked keyring. If the keyring stays locked or cannot be reached, the account should keep its status and cached data. The sync should report that it failed and say why, naming the locked or missing keyring, so the user knows what to fix.

Right now the Secret Service lookup calls secret_password_lookup_binary_sync, throws away any GError, and returns an empty optional both when nothing matches and when the call fails. A locked collection also lands in that empty result. Callers up the chain, like syncAccount, turn every empty result into a missing token and set Status::tokenInvalid. So a locked login keyring, no session bus, or a timeout all get reported as a bad token. The cause is that a single optional cannot carry "I could not ask" apart from "I asked, and there is nothing".

I'll make lookup return a small result holding an access state next to the bytes. The state is reachable, missing or locked. The convenience password call can't tell locked from absent, so I'll open a SecretService with secret_service_get_sync instead and search with the schema attributes without unlocking first. A locked collection still reports which item matches, and that alone separates "locked" from "absent". The rules are: no service, or a search error, means missing; an empty search means reachable with no bytes. If the matched item is locked, I call secret_service_unlock_sync, which may prompt the user. I decide whether it unlocked from the count that call returns, not from secret_item_get_locked, because the item's property only refreshes later. If the prompt is refused or cannot be shown, the result is locked. secret_item_load_secret_sync can still fail, and when it fails with SECRET_ERROR_IS_LOCKED I also report locked. Any other failure is missing.

The edge cases are mostly cleanup. The attributes table, the item list and the service object must be unreferenced on every path. Errors that are cleared between steps must be reset to null before they are reused. The Deadline's cancellable covers every step. I only look at the first match.

The change then has to flow upward. KeychainStore needs a read that carries the access state. AuthResolver::token returns the state along with the token and keeps the gh CLI fallbacks. I also need wording for each state, as a fragment and as a sentence. When there is no token and the keyring is not reachable, syncAccount should leave status and cache alone, set lastProblem, count the account as failed and record "error". validatedStamp should likewise leave the status alone and set lastProblem. The gh import path ignores the keyring, since a gh account keeps no keychain item. A test should fake a locked keyring and a missing one and check the following: GitHub is never contacted, the stored status and lastSyncAt don't change, and the summary error names the keyring.